A board object's record of what it commanded already follows the fast path for set/reset-bits records. Pin-mode records, which are sent for every output, input-pull, open-drain or float call, still go through the full record decoder. That decoder builds descriptive text, which costs time on a path that watches every record sent. Pin-mode records should be read in place, like set/reset-bits, with the resulting pin state unchanged. A test should confirm that the commanded state matches what the board model makes of the records the real board received.

CommandedState::Observe handles set/reset-bits through ReadGpioBits and ExecuteGpioBits. Everything else, GPIO_Init included, goes to DecodeRecordInto and then BoardModel::Execute, where ApplyGpio's GpioInit case sets each pin's mode (and its speed when mode bit 0x10 is set). That case also sets or clears the output bits for IPU/IPD pulls. I want a reader next to ReadGpioBits that checks the class and operation bytes and pulls out port, mask, speed and mode. It should accept a record only under the conditions the firmware would: port at most 2, a non-zero mask within 16 bits, a valid mode according to IsGpioMode, and, for output modes, a speed from 1 to 3. Anything it rejects falls through to the full decoder as before, so a bad record is still handled the slow way and not silently dropped.

For the two paths to agree, I'll move the GpioInit body into a shared SetPinModes. Both ApplyGpio and a new ExecuteGpioInit will call it, and ExecuteGpioInit will also call Remember when history is kept. Observe must still add the mask to touchedPins_ for the port. The test should cover both pin maps and both the plain and sync: ways. It should run every operation kind, then compare each pin's function, duty, period and description, and each PWM group, against the board's own model.